Merge-field replacement misses text inside \upr groups. These groups carry the same text twice: once as an ANSI half for older readers, and once as a {\*\ud ...} Unicode half for readers that understand it. Our replacement treats every {\*...} group as hidden, so only the ANSI half gets the value. Our own reader, and others that prefer \ud, still show "[Lugar]". The value should be written into both halves so that any reader shows it. A field must not be matched across the edge of such a group or of either half. A \uN character's fallback must not start a false match either.

Today, when the replacer meets an opening brace, it peeks at the first token and asks isHiddenGroup whether to skip the whole group. Any group that starts with \* is skipped outright, along with font and colour tables, pictures, field codes and skipped destinations other than headers and footers. In a \upr group the ANSI half is a plain group and gets searched, but the {\*\ud ...} half is skipped. The reader in the other file does the opposite. It skips the ANSI half and reads only the \ud half with the destination the \upr group was opened in. So a merged document keeps the placeholder in exactly the half we display.

To fix this I need to look two tokens ahead, past an optional \*, and tell \ud apart from other starred words. A bool is no longer enough, so groupKind will return one of four kinds: text, hidden, the \upr group itself, or its \ud half. It takes a copy of the lexer so it can peek freely. \ud counts as the Unicode half only when the group opens directly inside a \upr. Otherwise a stray {\*\ud} elsewhere stays hidden, like any starred group. I also need Upr and Ud in the keyword enum.

Searching both halves brings a new risk: a match must never span an edge of these groups. Each half is read on its own, and a reader sees only one of them. A match running from outside into the \upr, or from the ANSI half into the \ud half, would rewrite bytes that no single reader sees as contiguous. I'll keep a small stack of edges, each holding the ucStack_ depth the group lives at and whether it is the \upr itself. When one of these groups opens while a match is in progress, I call breakMatch, which rescans the brace from the restored position. I do the same when a closing brace arrives at the top edge's depth. Only when there is no match in progress do I push or pop the edge. The ANSI half gets no edge of its own. A match leaving it still hits the \ud half's opening brace, which is an edge.

While reading the \u path I noticed the existing order is wrong. On \uN the code calls breakMatch and then sets skip_ = uc_. But breakMatch moves the lexer back before this word, so skip_ probably applies to the wrong tokens during the rescan. With "[\u241[Lugar]" the fallback "[" could then be read as text and open a bogus match. The fix is to call breakMatch only when a match is in progress and otherwise set skip_. When the word is reached again after the rescan, there is no match, so its fallback is skipped in the right place.

The public comment on replaceField needs updating. It should say that the edge of a \upr group or of one of its halves breaks a field, and that \ud halves are the one {\*...} exception, with both halves searched.

For tests, I'll extend WhatIsNotTheField with three cases. The first is "[\u241[Lugar]". The second is a field split by a whole \upr group. The third is a field that starts before the group and would close inside both halves. In all three the count should stay at one. A new test should replace "[Lugar]" with "Peña" in a \upr whose halves both hold the field. It should check two replacements and the exact bytes in each half, \u241\'f1 in both, with the escape of each half left intact. Reading the result back should give "Peña 1º fin".